Batch conversion jobs have no way to choose how many records are committed together. The conversion always uses its own default (100, per the planned help text), so a job cannot ask for one record per commit, where each record is its own commit, or for larger batches to go faster. A job file should be able to set this in its [Run] section. The command line should be able to override it for every job in a run. A value that is not a whole number from 1 up must be refused with a clear message.

Today the Job struct carries company, user, tab and the per-grid choices, and nothing about commit size. ReadJobFile's [Run] section knows only Company, User and Tab. Any other key there is probably reported as a problem, so a job has no way to say how often the engine commits. I'll add a recordsPerCommit field of type std::int32_t. It is 0 when the job leaves the engine's own default in place, so existing job files keep their current behaviour without any sentinel beyond zero.

The same value has to be validated in two places: the RecordsPerCommit key in the job file and a --records-per-commit option on the command line. Both should accept exactly the same inputs and refuse them with the same wording. So I'll declare ParseRecordsPerCommit and RecordsPerCommitProblem in this header rather than validate separately in each caller. The parser trims the text and uses from_chars into an int32, so it rejects empty text, a fraction, trailing text, overflow, 0 and negatives. The message gives the range 1 to 2147483647 and echoes the caller's name for the setting. A refused key still records 0, so the reader can go on and collect every problem before throwing JobFileError.

The main program checks the option right after parsing, and only then applies it over every queued job, which is why dereferencing the parse result there is fine. I still need to check how the engine takes the value; the tests already call SetRecordsPerCommit. The tests should pin the following: a conflict from another user with one record per commit and with a batch of 100, that a batch's log lines appear only at its commit, and that other programs are locked out while a batch is open.